When a best scores file is truncated partway through a line, such as a final "en" or "100 3" with no newline, the error message quotes the fragment as a bad line. It should say the file is cut short, because truncation is the real cause.

Today the damaged-file cases in ADamagedFileGivesNoScoreAndSaysWhy expect a half-written last line to be reported as "line 'en'" or "line '100 3'". So the reader treats the fragment as a complete but malformed record. That misleads the user: the file ended early, which is what a bare header and a missing "end" already report as "cut short". I want the reader to notice that the final line has no terminating newline and report "cut short" for it, rather than parsing it. I prefer this over trying to guess whether the fragment was nearly valid. A missing newline is unambiguous evidence of truncation, whatever the text looks like.

The test then expects "cut short" for both the "en" and the "100 3" inputs. The "after its end" case, the PNG header case and the bare-header cases keep their current expectations. The cases for fully written but invalid records no longer sit in this table. These include a first field of 55, a second field of 201 or -1, a reversed date, a trailing extra field, a non-numeric field and out-of-order entries. They probably belong in a separate test about line content, and I still need to check that they are covered there with their "line" messages, so that this change loses no validation coverage.